This file does not match the project's formatting rules. The standard headers at the top are not in alphabetical order, and the `::open` call in `DecodePngFile` runs past the column limit. It should be brought into line so the formatter check passes cleanly. Behaviour must not change.

The include block lists `<cstdlib>` before `<cerrno>`, so the standard headers are out of alphabetical order. Inside `DecodePngFile`, the `::open` call that opens the trusted-link target with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` sits on one line that runs too long. These are both formatting drift, probably caught by the project's formatter configuration. They are not logic issues.

I will swap the two includes into sorted order. I will break the `open` call after the `=` so the call and its arguments continue on an indented line. I am not moving the flags onto their own lines because a plain break after the assignment is how the formatter wraps this, and the flags fit on the continuation line. The flags, the `fd < 0` check and the `failOpen` path stay exactly as they are. No test should change behaviour. A formatter check over the file should report no differences, and the existing PNG decode tests should still pass.